When the probe tool cannot finish a step, for example because memory runs out while a script's text is being built, it prints nothing about why. It also says nothing about the cause when a movie fails to load. The tool should print one readable line that names the step that failed and the reason, so that users and tests can tell these failures apart from empty output.

Today this header declares `LoadMovie`, which returns null when the load fails and gives no cause. `LoadMovieOrReport` adds only "load=0". Meanwhile the text-making calls, `ScriptText`, `ClipEventsText` and `As3ScriptText`, now take an optional `EngineFailure*` that reports out-of-memory. The probe needs one shared way to turn such a value into output. I'll declare `ReportFailure(what, failure)`, which prints "WHAT failed: REASON" and returns true only for `EngineFailure::kNone`. I'll also document that `LoadMovie` prints "load failed: REASON" before it returns null. The header must include engine_failure.h.

The probe commands that call these text functions probably need updating to pass a failure and call `ReportFailure`. The load path likewise needs to produce its reason line, and I still have to check how the reason strings are worded. A probe-run test, using the shared `RunProbe` helper, should pin down the exact line and check that a successful run prints no failure line.